The help log's header shows "!SysLocale.DefaultLCID", "!SysLocale.PriLangID" and "!SysLocale.SubLangID", but today these lines hold the raw POSIX locale string, the language code and the territory code. Anyone reading the log expects Windows language identifiers in hexadecimal there. Please make these three lines report the locale as a Windows language identifier, with its primary language and sublanguage. Show zero when the locale cannot be mapped.

Right now `ReadPlatformFacts` splits the locale's base into `language` and `territory` at the underscore. `LogHeaderEntries` then writes `p.locale`, `p.language` and `p.territory` straight into the three SysLocale lines, so a value like "de_DE.UTF-8@euro" appears where a number like 0x0407 belongs. I'll add a `lcid` field to `PlatformFacts`, set once in `ReadPlatformFacts` from language and territory. The header lines then print it as "0x" plus four upper-case hex digits. The primary language is the low 10 bits and the sublanguage is the bits above, so those two lines are probably just `lcid & 0x3FF` and `lcid >> 10` run through the same formatter. There is no portable API that maps POSIX names to LCIDs, so a small lookup table of common languages and their variants is the practical route.

The edge cases matter more than the table's size. An exact language-and-territory match wins. A known language with no territory, or with a territory missing from the table, falls back to the entry with an empty territory, its main country. Anything else, including "C.UTF-8", gives 0. The test should pin these down through the whole path, from environment to header line. It covers an exact variant ("de_AT"), a modifier and codeset suffix ("de_DE.UTF-8@euro"), a bare language ("de"), an unlisted country ("en_ZA"), a non-zero sublanguage ("pt_PT" giving sub 0x0002), and two unmappable locales that must show 0x0000 on all three lines.